Pasting megabytes into a note misbehaves. The editor tries to lay out the whole paste at once, which is slow and heavy. When a paste takes a note past what the notes file can hold, the note is cut as a whole, so text the note already had can be lost, including the unseen rest of a long note opened by its start.

A paste the editor cannot hold should land in the note where it was pasted. Past the file's bound, only the pasted text should be cut, with a notice, and the saved file should still load whole on the next start.

Today the editor shows at most `editorLength` units of a body, and a long note is opened by its start. Anything pasted goes through the editor as if it were typed. An 8 MB paste therefore reaches the editor whole, even though it can never show that much, and only afterwards does the store cut the shown text back. When the note, together with the others, would not fit in `maxFileBytes`, `fitDraft(note)` cuts the draft so the file fits. That cut is blind to what was new. It probably trims the body from its end, which for a 20 MB note opened by its start removes old, unseen text rather than the paste. The file size is also only estimated, and it depends on the time written into it.

I want the store to take a large paste before the editor does. `insertIntoDraft(from, to, text)` handles this: when the editor's text with the insertion would exceed `editorLength`, it splices the text into the draft, hands the editor the draft's start again, commits, and returns where the cursor goes. When the editor can hold the result, it returns -1 and the editor treats it as typing. A `paste` entry point reads the clipboard, or the selection for a middle click, and calls it. I prefer this to letting the editor take the text and trimming afterwards, because the layout cost is the problem in the first place.

For the bound, `fitDraft` needs to compare the old note with the new one. It should find the start and end they share, treat what lies between as added, and cut only that from its end until the note fits. It must never split a surrogate pair at either edge. If the shared text alone is over budget, the added part goes to nothing. The time matters too. A time written at a different moment can take a different number of digits, so a cut measured against one reading can overflow at another. I'll pass `now` into `fitDraft`, so the cut is measured as the writer will write.

The tests should fix the paste path in four cases: 8 MB into a small note, a paste over a selection that pushes past the editor's bound, a paste into a long note's start, and one the editor still holds. In the last case, the draft must be untouched and the -1 path must end in the same body. In the others, the cursor must be `min(from + pasted, shown size)`, the shown text must stay within `editorLength`, and `showsDraftStart()` must hold. Typing afterwards in that start, then saving and relaunching, must give exactly the expected body.

For the bound, I'll paste 14 MB into a 20 MB note at its start and inside its start, and just past the bound into a small note's body and into its title. The grown field must start with what the note held before the paste point, end with what it held after, and hold a prefix of the paste between them. The other field must be unchanged. Exactly one notice must read "Too long to keep: what was added was cut where the notes are full.". The file must stay at or under `maxFileBytes`, and the next launch must read the same note back with no set-aside file.

To make the time problem show up, I'll add a `WalkingClock` wrapping `test::ManualClock`. It moves the wall time on by 77 ms at each reading from an odd offset, so consecutive times are written with three, two or one decimals. If the cut is measured at a time other than the one written, the file size check can fail.